The header's layout does not match the project's formatter settings. Trailing comments in ServerOptions are padded to a column that no longer lines up, and the s3_operation declaration wraps well before the line limit. Reformat the header to the current style so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

This header is one of several files that no longer match the formatter configuration, which now appears to allow a much longer line than before. Two spots drift. In ServerOptions, the trailing comments on threads and backlog are pushed out with extra spaces instead of sitting at the alignment the formatter now produces. The s3_operation declaration is split over two lines even though it fits on one. The neighbouring sources probably get the same treatment, with long calls joined, short-circuit loops split, and comment columns realigned.

I will run the formatter instead of editing by hand, so the output is exactly what a format check expects. The change is whitespace only: the defaults of 256 threads and 1024 backlog, the comments, and the signature of s3_operation all stay the same. No test targets layout. The existing build and tests passing unchanged is the evidence that nothing else moved.